On the desktop, music always comes from synthesising the MIDI files through FluidSynth, even when the data folder already has a rendering of a piece. The page build already plays those renderings. The desktop should play a piece's rendering when one exists and keep synthesis as the fallback, so the two builds sound alike.

Right now SdlAudio keeps one Mix_Music* per MusicId in music_. The desktop music source's openMusicFile checks playableMidiFile and then calls Mix_LoadMUS on the MIDI file, which means FluidSynth always does the playing. I want loadMusic to make the choice itself. It reads the MIDI bytes, capped at kLargestMidiFile, and asks renderingOf for a rendering. If it gets one, it loads that from memory with Mix_LoadMUS_RW over SDL_RWFromConstMem. The mixer reads from that buffer while it plays, so the bytes have to live as long as the music does.

That is the reason each entry becomes a Piece: the music pointer plus a vector that owns the rendering. Moving the vector into the map should leave its data pointer where it was. When the rendering fails to load, I print the error, clear the bytes and fall back to Mix_LoadMUS on the MIDI. closeDevice, playMusic and releaseMusic then work through piece.music. openMusicFile goes away, and the music-source comment needs a rewrite.

A test should check that a piece with a rendering plays from it, that a broken rendering falls back to synthesis, and that an unplayable MIDI file still returns 0.